When the installer runs from a folder whose name has characters outside the ANSI code page (a user named "Łukasz" on a Western European Windows), the ANSI module-path call hands back a mangled path. The run log header, the default log name and the package reader then go wrong. The installer should name its own path in a form the ANSI file calls can open, and so still install and log.

In this file a local OwnPath() calls GetModuleFileNameA into a MAX_PATH * 2 buffer. It returns the text, or an empty string when the length reaches the buffer size. BeginRunLog prints that path in the "installer ..." line. OpenDefaultRunLog strips the extension from its file name to name the log when the script sets no AppName. The package opener has its own near-identical copy, and so does SystemUninstallOperations::OwnPath with slightly different bounds. For a path outside the code page, the ANSI call gives best-fit or '?' characters, so these copies return a name that points at nothing.

I don't want to patch three copies. The shared system-path code gets one OwnProgramPath(): GetModuleFileNameW, converted with WC_NO_BEST_FIT_CHARS. If the conversion loses characters it falls back to the short path name, and it returns empty when the volume has no short names. On Windows 9x the wide call is a stub that fails, so it then falls back to GetModuleFileNameA. Here I drop the local helper and call the shared one in both places. The temp-folder and special-folder lookups need the same treatment. A test should point TEMP/TMP at a non-ANSI folder and install to a short-named destination. It should then check that the files land and that exactly one log remains in temp with nothing else left behind.